The typed-line tests for the editor screens (story, feedback, reply and report) have grown heavier than they need to be. The header and helper comments run to several lines to say what the code already makes plain, and a few table cases repeat checks that nearby cases, or probably other tests, already cover. The suite should stay focused: short comments that still explain the non-obvious parts, and only cases that each add something distinct. That keeps it quick to read and cheaper to maintain when the editor behaviour changes.

The suite drives each screen through the real handlers. The `type` helper sends ENTER (key 13) to `keyDispatch` for an empty string and hands other typed text on as the key handler would. Each table entry then checks the resulting screen, the notice and any request lines read off a socketpair. The file-level comment spends four lines on this and the helper comment two. I want both shorter but still carrying what matters: which screens are covered, that the real handlers are used, and that "" means ENTER on an empty line, which the key handler owns. The report comment about the caller standing first should keep its point, that number 1 is the first other player, in fewer words.

Three cases look like candidates to drop. In the note editors, "a number past the lines" types 3 against two feedback lines and expects "There is no line with that number." The reply "a line marked" case types 1 and checks that `replyEditLine` becomes 1. In the report dialogue, "no third other player" types 2 and then 3 at stage 3 and expects "Type a number from the list." with `reportStage` still 3. Each is close to a case that stays. "mark, then replace" already goes through marking a feedback line. The reply editor keeps its "0 goes back to writing" case. Stage 3 keeps "nobody but the caller", which probably reaches the same rejection path. Before removing them, I still need to confirm that the out-of-range and marking paths are pinned somewhere else. If they are not, that behaviour is worth keeping a check on rather than losing it quietly.

I could instead keep every case and only trim the comments. But the goal is a table where each row adds something, and rows that overlap make later behaviour changes costlier to follow through the tests. Because the table runs through one helper, removing rows does not disturb the ones around them. The remaining entries stay as they are.

What the slimmer suite must still pin down: feedback letters return to writing, marking then replacing a line gives "Changed.", reply 0 returns to writing, and the report stage 2 pick sets `reportTargetId` and resets `reportStage` to 0. It must also still cover the stage 3 case where nobody but the caller is seated. After the edit the whole suite should build and pass.